When the server supports PIPELINING, the scan still sends each confirmation and each DELE as its own small write as soon as it arises. The sender's coalescing holds each of these back until the server acknowledges the write before it, so a long scan spends much of its time waiting. Each DELE also waits a full round trip for its confirmation's reply. These commands should travel in batches alongside the TOP refills. A message whose confirmation fails must still never end up deleted.

Right now, in pipelining mode, sendDue flushes everything in m_waiting on every call. It refills TOPs only once m_topsDue has dropped to kWindow / 2. The TOPs are already batched for exactly this coalescing reason, but the confirmations are not. Each reply that produces a Confirm causes a tiny write that sits until the previous one is acknowledged. The DELE is queued only after the confirmation's reply has been checked, which probably happens on confirm's success path. That adds another round trip per message.

I'll hold m_waiting back until a top-up is due, so confirmations and DELEs leave in the same write as the next batch of TOPs. This needs one exception. Once there are no more TOPs to send, because m_stopped is set or m_next has passed m_count, nothing will trigger a top-up. In that case the waiting steps have to go out as they arise, or the scan would stall. I'll compute moreTops and topUp once, flush when topUp is true or moreTops is false, and run the TOP loop only under topUp.

To cut the second round trip, judge queues the Dele immediately after the Confirm whenever pipelining is on. The risk is that the DELE is then on the wire before we know the confirmation succeeded. It is acceptable because a DELE only takes effect at QUIT, and fail() drops the connection without QUIT, so the server forgets the deletion. In confirm, a Confirm step with its DELE already sent must therefore turn an Err or incomplete reply into fail(j, End::Invalid), instead of just logging and continuing as it does today. If the digest matches, confirm should return Continue early, because the DELE has already gone. The non-pipelined path and the Archive kind keep their current handling. The class comment elsewhere needs updating too, since it no longer holds that these commands join "as they arise".

Tests should check the following. With a pipelining server, the confirmations and DELEs are written together with a TOP refill, not separately. After the last TOP, the remaining ones are still sent. A failed or truncated confirmation with its DELE already sent ends the connection as invalid without QUIT. No DELE is ever sent twice. The one-command-at-a-time mode behaves as before.